The preview tests each check only one small thing. The three "a click that changes nothing" cases sit in near-identical separate tests. None of them confirms that the grid text, the value cell's colour, the shared element and the message log stay the same.

The two-window test checks only that the other window's sample repaints. It never checks that window's grid, which window holds the unsaved edit, or that one window keeps working after the other closes.

The host-setTema test does not show where the edit goes. These tests should cover what users actually see, so that regressions cannot slip through.

Today the preview tests cover three cases in three separate tests: a cancelled colour dialog, the same number typed again, and a refused number. Each opens a window, paints BackColor 1 over skinText1, triggers MC_TEXT, scripts one dialog answer, clicks a cell and checks the element's BackColor. Only the first two also check the unsaved flag. None checks the grid's value text or the painted value cell. None checks globales::sharedText() or utility_->messages. The grid tests carry a separate cancelled-dialog test that overlaps with these, and that test is going away.

I'll fold the three cases into one table-driven test. Each row holds a label, the column clicked, the colour answer, the typed answer, and whether the samples should come back. Column 0 answers go to dialogs_->colours and column 1 answers go to dialogs_->inputs. The "input box cancelled" row is the one that is refused.

I open the window and trigger once, then record the themed BackColor, the value text and the cell pixel. Each pass clears the messages, paints 1 over the sample and clicks. The element should be back to the themed value unless the answer was refused. A refusal should produce exactly one message. The shared element, the grid text and the cell pixel should be unchanged, and nothing should be unsaved. I repaint at the start of every pass, so each case starts from the painted-over state no matter which row ran before it. SCOPED_TRACE with the label tells me which row failed.

The two-window test grows into a check that both windows edit the same elements. I trigger MC_TEXT in both and pick BackColor in the first. The second window's grid should then show kNew in its value cell, painted kNewPainted, and its sample should repaint as well. Only the first window should be unsaved. Next I close the first window and flush DeferredDelete so it really goes away, asserting that window() becomes null. The second window should still edit the same instance: typing 65280 there should set sharedText() to 65280 and paint its sample pure green. This catches a window that drops or replaces the shared element when it closes.

The setTema test needs to say what actually happens. I store 65280 for the Oscuro TEXT, open, trigger and keep the instance the grid holds, then call setTema("Oscuro"). After that I click the name cell directly with a scripted kNew instead of going through pick. Selecting the menu entry again would hand the grid a fresh instance and hide the point of the test. The held instance should then read kNew and the grid text should show kNew. The preview's interior should still be green, and sharedText() should now return the fresh Oscuro instance with 65280. This matches the rule that the grid keeps its instance while every apply, the preview's included, reads the selected theme afresh.

Closing the window and flushing deferred deletes needs QCoreApplication, so I include it here. The helpers I rely on are trigger with a window argument, grid(), cellPixel, unsaved(second) and utility_->messages. They probably already exist, but I should check each one accepts a second window. The grid-side typed-number table is also being reworked around fresh windows. It now covers the prompt checks that lived in the deleted grid tests, but not the check that a refused number after an edit leaves the unsaved flag set.